Searching fortunes with a pattern is far too slow and memory-hungry on large files. Classic strfile-indexed files, with their .dat tables, are no exception. Today every fortune of such a file is located and read on its own, with separate reads per fortune and no way to stream the whole file. What is wanted is a way to walk every fortune of a strfile-indexed file in table order. It should hand over each fortune's number and text, rotated back when the file is rotated and without the final newline. Memory should stay bounded by the longest fortune, and the text should be read in a few large pieces.

Right now a strfile table only gives me per-fortune access. strfileEntry and locateStrfileFortune find one fortune at a time, and strfileEntries just loops over strfileEntry, reading every fortune separately. A pattern search over a big classic file therefore does many small reads. FortuneSource needs a streaming visit for the Classic kind that mirrors the one the index-backed fortune files are getting.

I'll read the text through a sliding window of 4 MiB, keyed by windowStart. For each offset in the table I reuse the current window if the start falls inside it, or read a fresh window at that start. Then I scan for the first delimiter line with detail::DelimiterLines, stopping at the first hit. If no delimiter turns up and the window reaches the end of the file, the fortune ends at the file size. If the window was reused and ran out, I retry once with a window that starts exactly at the fortune. That costs one extra read at window boundaries, and one for each fortune longer than a window. It also keeps a table in text order down to roughly one read per window. An out-of-order table still works, just with more reads.

If even a fresh window holds no delimiter, the fortune is longer than a window. Then I fall back to locateStrfileFortune and read exactly its span, so memory follows the longest fortune. An offset past the end of the text has to fail the same way single lookups do. Rather than duplicate the message, I call locateStrfileFortune and let it throw. After the scan I drop one trailing newline and apply rot13 under the rotated flag. Invalid UTF-8 passes through untouched, and the caller counts characters. A test should cover many short fortunes, one longer than the window, a rotated file, and bytes that are not UTF-8. It should check the numbering, the bytes and the count against per-fortune reads.